When a user has switched our autostart entry off and we enable it again, the entry must come back on while keeping the user's comments, localized names and custom keys. That promise is currently checked only through the slower login-item service test. It should be pinned down where the entry-rewriting rules themselves are tested.

The table in EnablingAddsWhatIsMissingAndDropsOnlyWhatNoReaderAccepts runs entry texts through the enabling rewrite and compares the output exactly. Its cases cover repeated Exec keys with CRLF and a missing final line feed. None of them covers an entry the user turned off. That case lived in a MainAppLoginItemService test that writes a real file and registers through the service, and I am removing it there. Its behaviour is a property of the rewrite, so it belongs in this table as one more input and output pair. No filesystem is needed for it.

The new case has to pin several things at once. The leading comment and the comment inside the group survive. Exec is replaced completely, arguments included. Hidden=true and X-GNOME-Autostart-enabled=false are flipped in place, and the unknown X-C key stays. Name[de] does not count as Name, so Name=Kelvra Hub is appended after the missing Type=Application, in that order.